When the desktop host runs a job in Spanish, its go-on-or-stop warnings get Spanish text and caption, but the two buttons still read "Go on" and "Stop". Those answers should be named in the question's language, with English staying the default.

Today the AskGoOn interface takes only owner, text and caption. CQtInteraction hardcodes "&Go on" and "&Stop" as the button labels. CDesktopHost::GoOn already builds the text and the caption from m_language, so the buttons are the one part of the box that ignores the language. Guessing the language from the caption string would be fragile. Instead, I pass the language as a parameter that defaults to kEnglish, so existing callers keep the English behaviour. CQtInteraction then picks "&Continuar" and "&Detener" through InLanguage. The default button and the escape button stay on stop.

Every override has to follow the new signature. That means the Qt implementation, the other interaction class, the test stub that always returns true, and ScriptedInteraction. ScriptedInteraction records the language in a new field on its Message struct so tests can see it. The field defaults to English; its comment says that for questions it is the language of their answers. The language test should check two things: that each recorded question carries the host's language, and that a real QMessageBox shows the English labels by default and the Spanish ones when asked. A timer can read the buttons and close the box with Escape.